The launcher model builds the update-server editor's text field itself: it creates a Qt Quick item in C++, keeps it alive, and hands it to the screen to place inside the dialog. The model therefore depends on Qt Quick, has to juggle the item's lifetime on every close, and tests can only type an address by reaching into that widget. The screen should own its own controls. The model should keep only the address being edited, accept typed text from the screen, and report the dialog's state as a proper kind rather than a string.

Right now `acceptWarning` creates a `field::FieldItem`, parents it to the launcher, and marks it C++-owned so QML never collects it. It fills the field with the current feed and the built-in placeholder, forces focus, and stores it in `feed_field_`. `dialog_region` receives that pointer, and `save_feed_edit` reads the typed address back out of the item's text. `drop_field` detaches the item from its visual parent and deletes it later. It runs from the destructor, from `close_dialog`, from `acceptWarning` itself, and on the `Dismiss` action. So a model that should just be state plus rules owns a visual object, and every path that leaves the dialog has to remember to destroy it. The tests show the cost: `type_address` has to `qobject_cast` the exposed item and set its text.

I'll make the model keep the address as plain text in `feed_draft_`, and let the screen declare the field. `acceptWarning` seeds the draft from `state_.settings.feed`, and a `feed_draft` getter lets the screen fill its field from that. A new `typeFeed` slot stores what the player types, but only while the dialog is `Editing`, so a late edit after closing can't leave stale text behind. `saveFeed` takes the typed text and calls `typeFeed` before `save_feed_edit`. That way a click on save validates exactly what is in the field, even if the screen never sent the last keystroke. Enter and Return still reach `save_feed_edit` through the key path, which now validates `feed_draft_`. `resetFeed` is the one place the model changes the text under the player. Because the field no longer belongs to the model, it sets the draft to `core::kBuiltinFeed` and emits `feedFieldSet` so the screen can overwrite its field. The placeholder text also has to come from the model now, so I'll expose the built-in address as a string through `builtin_feed`.

I could keep the C++ item and only tidy up its lifetime, but that keeps Qt Quick in the model and in its header. Here the model knows nothing about items, so `drop_field` goes away. `close_dialog` only sets the dialog to `Closed` and clears the draft, the destructor can be defaulted, and `Dismiss` just calls `dismiss(state_)` and notifies. The `focusView` emissions on closing go too, because the screen now owns the field and presumably its focus. The QML that used to react to that signal still needs a look, so that focus really returns to the view.

The dialog kind is currently a string built by `dialog_kind` in the regions code. I'll replace it with an enum on the launcher, Closed, Warning and Editing, and have the region carry `state.dialog.index()`. That relies on the order of `FeedDialog`'s alternatives, so I'll add a `static_assert` that alternatives 0, 1 and 2 are `Closed`, `Warning` and `Editing`. If anyone reorders the variant, the build breaks instead of the screen quietly showing the wrong dialog.

Other files need to follow. `dialog_region` loses its field parameter. The header drops the `FieldItem` forward declaration and the `QQuickItem` include, and gains the new property, slots and signal. The QML dialog has to declare its own field, seed it from the draft, forward edits and the save click, and listen for `feedFieldSet`. The same header pass also replaces the variant-map version look with a typed one. `notify` will push `server_.lines` into `server_lines_` after publishing the server region. That probably belongs with the header's loss of the variant lists, and I'll check it against the server region's type.

The tests should pin this down. After `acceptWarning`, `feed_draft` holds the custom feed, and `dialog()` reports `Editing`. Typing a rejected address and pressing Enter keeps `Editing` with an error. `resetFeed` clears the error. Typing the built-in address and pressing Return closes the dialog and removes the override. `type_address` becomes a plain call to `typeFeed`, and the dialog checks compare against `Launcher::DialogKind` instead of strings.